The Broadcast Wave encoder can only write stereo files. Whatever a caller wants, it always emits exactly two interleaved float channels taken from a left and a right response. We need to export impulse responses with other channel counts, such as mono or multichannel layouts, without padding them into a fake stereo pair. The encoder should accept any number of channels and produce a file whose header and sample data agree with that count. It should still reject a channel longer than the declared frame count, and it should refuse input that has no channels at all.

Right now a file-scope constant `numChannels` fixes the count at two. `writeFmt` uses it for the format chunk, and `writeData` multiplies by it for the data chunk size. The frame loop then writes `contents.left` and then `contents.right`, each through `frameValue`, which presumably pads frames past a response's end. `encodeBroadcastWave` checks only those two vectors against `numFrames`. The stereo assumption therefore lives in three places: the constant, the data loop, and the validation. `BroadcastWaveContents` itself is shaped around it too.

I'm replacing left/right with a `channels` collection on the contents struct. Its size drives everything. `writeFmt` takes the channel count as a parameter, so the format chunk and the data size can't drift apart. `writeData` loops frames on the outside and channels on the inside, which keeps the interleaving correct. I'm not keeping left/right and adding an optional extra list, because that leaves two sources of truth. The constant goes away entirely rather than becoming a default. Validation checks each channel against `numFrames` with the same message as before. It also rejects an empty channel list, because a zero channel count would give a malformed fmt chunk and an empty data chunk. The channel count is narrowed to `uint16_t` for the fmt chunk. I'm not guarding very large counts, since realistic inputs are small.

The struct definition in the header has to change, along with every caller that fills `left`/`right`; those callers still need a look. The byte-rate and block-align fields inside `writeFmt` probably use `numChannels`, and they now pick up the parameter. Tests should check that mono and, say, four-channel output give the right fmt channel count, block align, and data chunk size, and that samples come out interleaved in channel order. Shorter channels should be zero-padded. Empty channel lists and over-long channels should throw.